When virtual LMOs are made orthogonal to the occupied LMOs, every occupied LMO that shares an AO with a virtual is subtracted, however tiny its overlap. Those negligible subtractions spread each virtual over its neighbours' AOs and add no accuracy, which makes the virtuals less local and probably more costly. The occupied–occupied orthogonalization already ignores overlaps too small to move any coefficient above the floor. Projecting out the occupied space should ignore negligible overlaps by the same rule, so the two steps stay consistent.

In `project_out_occupied` I build an `AoLmoIndex` over the occupied LMOs and accumulate the overlap of each virtual with every occupied LMO it touches. For each touched `j` I then call `projected.add(occupied[j], -overlap[j])` with no check on size. Any occupied LMO that shares even one AO gets folded in, and its whole support comes with it. `orthogonalize_occupied_lmos` already avoids this. It uses `overlap_floor = 1e-2 * coefficient_floor` as the size below which a coupling changes no coefficient above the floor, and it neither corrects such couplings nor lets them spread an LMO.

I want the same threshold in both places, not a second hand-tuned constant. So I move the `1e-2 * coefficient_floor` expression into a small helper in the anonymous namespace, `negligible_overlap`, and call it from both functions. The occupied path keeps the same value, and its comment changes to describe deviations rather than couplings. In the projection loop I subtract `occupied[j]` only when `std::abs(overlap[j]) > overlap_floor`. The reset of `overlap[j]` and `lmo_touched[j]` must still happen for every touched index, skipped or not, or stale values leak into the next virtual. An overlap exactly at the floor counts as negligible, because the test is strict. `std::abs` needs `<cmath>` included, which I still need to check.

The catch is that the virtuals are now orthogonal to the occupied set only up to about the floor, not exactly. I'm relying on those residuals being below anything the truncation keeps, so they should probably be harmless. A test should check three things. After projection, every virtual–occupied overlap stays within a small multiple of the floor. The virtuals' supports do not grow from neighbours that couple below the floor. The orthogonalization of the occupied LMOs behaves exactly as it did before.